This module still depends on the old frame utilities header only for clock adjustment and the computer name. The dependency should go, with both jobs done through the project's os layer. Behaviour must not change: when AjustarDataHora is set, the system clock still follows the server time after connecting. The error log still records the machine name.

Right now, after IBODatabase->connect() in tmrConexaoTimer, the code calls AcertarRelogio(DataHoraServidor()) whenever AjustarDataHora is set. IBODatabaseError fills the ErrorLogEntry with NomeComputador(). As far as I can tell, those two helpers are the only reason frame/uFuncoes.h is included here. The os headers are already in use (os::Clock::now(), os/Process.h), so I can use os::Clock::setSystemClock and os::computerName and drop the include. I still need to check that the os header declaring computerName is reachable through the existing includes. If it is not, I have to add it.

The subtle part is precision. The server value is a QDateTime, and I am not sure whether the old AcertarRelogio passed milliseconds through. I plan to subtract time().msec() so the clock is set to the whole second. That truncates rather than rounds, which is probably fine for this purpose. A test should pin two things: the value handed to setSystemClock has msec zero and the same date and second as the server time, and the error log entry carries the computer name.